When a modal dialog opens inside the delivery of a notification, for example the Get dialog that the Ctrl+Shift+R hot key opens, nothing posted while the dialog is up gets delivered until it closes. A MIDI keyboard plugged in meanwhile is therefore not heard, and GET does not work until the dialog is reopened. Alt+F4 in such a dialog also behaves wrongly when no window manager takes it. It should close the dialog, as it would on a desktop, and the main window's hot keys should do nothing from inside the dialog.

Today `RunModal` spins `RunOnce` until the dialog ends, a quit is posted or the host goes away. It does nothing about the notification queue. If the dialog was opened from a handler that the queue is delivering, the queue is already mid-delivery. Notifications posted during the dialog, such as a device coming back, then probably wait for the outer delivery to finish, which is after the dialog closes. I plan to wrap the loop in an `LNestedLoopScope`, so that the queue knows a nested loop is running and delivers again inside it. The alternative would be to pump the queue by hand in the loop. The scope keeps the rule in one place, and the queue can enforce a bound (`kMaxNestedDeliveries`) when every delivery opens another loop. Message boxes and the file chooser wait in the same way, so the application's wait paths need the same scope, without sending NID_IDLE.

Alt+F4 is the second problem. Where a window manager handles it, it never reaches `Key`. Where it does reach `Key`, it goes to `DispatchKey`, and the application binds it to exit, which is wrong inside a modal dialog. So when `m_modal` is set and the key matches Alt+VKEY_F4, I call `RequestExitOrClose` and return. Outside a modal dialog the key still goes on to the hot keys. I parse the key code once into a static.

I also want `OSWindow::TakesInput`, backed by a new `EventPump::TakesInput`, so that code dispatching hot keys can ask whether a window is covered by another window's modal loop. `Admit` should use the same test. Tests should pin the following: the Get dialog opened by the hot key hears a replugged keyboard, main-window hot keys in the dialog do nothing, and nested queue delivery stops at the bound while each notification still arrives once, in order.